The test helpers have two copies of the logic that waits for arfolyam-cli to finish: one in runCli and one in finishRunner. Both collect output, kill a run that does not end in time, and report the exit code. The copies can drift apart. There should be one shared place for this behaviour, with the deadline chosen by the caller.

Right now runCli starts arfolyam-cli and waits up to 60000 ms. It reads stdout and stderr. If the process did not finish, or did not exit normally, it kills it. Otherwise it records the exit code. finishRunner has the same block almost word for word, but takes its deadline as a std::chrono::milliseconds. Because the code is duplicated, a fix to the timeout message or the kill handling would have to be made twice. I'll move the wait-and-collect part into one helper that takes an already started QProcess and a deadline in milliseconds. The header gets a declaration for it, with a forward declaration of QProcess. runCli then calls it with 60000, and finishRunner forwards its deadline after converting it to int.

The helper should keep the existing behaviour. It builds the CliRun itself. On timeout or abnormal exit it kills the process and waits again. It puts the "did not end by itself" message in front of stderr and leaves exitCode at its default, which the header comment calls -1. One detail to keep: runCli's QTemporaryDir must stay alive until the wait is over. It still does, because runCli calls the helper before returning. A test should check two things. A process that hangs past a short deadline comes back with exit code -1 and the kill message. A normal run keeps its output and exit code.